The Flymaster B1 Nav window talks to the instrument through the D2XX driver with its own blocking reads. While a read waits on the driver's time-outs, timers and repaints stall, and closing the window cannot stop a conversation already running. The SD window does the same protocol work over the serial port, in its own way. The B1 Nav window should carry on the same conversation as the SD window. It should stay responsive while it reads, and closing it should end any exchange in progress.

Today the B1 Nav window finds the FT232R bridge by timer, wakes and identifies the instrument, fetches the list and downloads a flight. All of this goes through a private readBytes that calls D2xxRead directly, bounded by the driver's time-outs. closeDevice calls D2xxClose. Nothing runs between those reads. So a slow or silent instrument freezes the window, and done() can only stop the timer and close the device after the fact. The SD window has its own copy of the packet handling as well.

Other work is now moving the SD window onto a window-free DeviceConversation over a DevicePort, with a FlymasterConversation on top that sends sentences, sends answers and handles packets. I want the B1 Nav to use that same pair over a D2XX-backed port. I don't want to keep patching readBytes with event pumping. So I give the window a D2xxDevicePort, opened by the instrument's serial number with the write time-out set. I also give it an owned DeviceConversation and FlymasterConversation. openDevice sets DeviceOpen from the port's open(), and readBytes goes away.

Because slices of the conversation now let timers run, the search timer can fire while a conversation is in progress. I guard that with a busy flag and a deferred flag. A scope marks the window busy, and when a tick was deferred it restarts the timer at zero once the conversation ends. done() has to cancel the conversation before it stops the timer and closes the device. FormShow has to reset the cancel, or a reopened window would start out cancelled. A test should pin three things down. Closing mid-read returns promptly. A watchdog tick during a conversation is deferred and not lost. Reopening after a cancel can talk again.